There is no way today to see exactly where each field of a bank format lands on the page before spending real cheques. When a field prints a few millimetres off, the user can only guess at the correction. I want a calibration page for a chosen format, printed on plain paper: the cheque outline, a millimetre grid, and at each field's starting point a cross with the field's name and its two parameters. It should be available from the command line as `ondrevo-cli etalonnage` and from the options menu. It must use the same placement, offsets and stub as a real cheque.

Right now the command-line front knows `cheque` but no calibration command. `parseArguments` walks `kValueOptions`, and it requires every entry below `kRequiredOptions`. `commandNeedsFonts` answers true for `cheque` only. The cheque path runs `checkChoices`, then the PDF or printer checks, then the QGuiApplication check, `installFontSubstitutions` and `fitAndPrint`. A calibration page needs the same format, placement, stub, resolution and output choices. It has no amount, beneficiary, place or date.

The point of a calibration page is that its marks sit exactly where the cheque's text will sit. So I don't want a second, separate drawing path that could drift. I'll build the page with `buildChequePrint` from the user's layout for the format and the user's settings, passing an empty `AmountWords` and empty `ChequeFields`. I'll apply `request.placement` and the stub flag on top, then hand that `ChequePrint` and the page device to `printCalibrationPage`. The GUI does the same from `chequePage()`, so both fronts reuse the cheque's geometry.

For arguments, I'd rather extend `parseArguments` with a `calibration` flag than write a second parser. A second parser would duplicate the help handling, the repeat detection and the value reading. In calibration mode, options that carry cheque content are simply not matched. They then fall through to the existing "option inconnue" refusal with usage, and only the first entry of the table is required. That relies on the table's order: index 0 is `--format`, and indices 1 up to `kRequiredOptions` are the cheque content. `isChequeContent` tests the option's address against that range. This is terse and depends on the layout of `kValueOptions`, so I need to confirm the order there and say it in a comment. Reading the help flag still works because the flag check comes before option lookup.

The rest of `runCalibration` mirrors `runCheque`. It reports refusals with status 2: bad choices, a bad PDF path, an empty or unknown printer name. It returns status 1 when there is no graphical application to load fonts or when printing fails. The success message names either the printer or the absolute native path of the PDF. `commandNeedsFonts` has to include `etalonnage`, or the dispatcher probably won't create the QGuiApplication and every run would end in the font error. `--souche` only switches the stub on. It never switches it off, which matches the cheque command's meaning.

Other pieces have to change with it. The header needs `runCalibration` and `calibrationUsage`. The top-level usage has to append the calibration usage, and `runCli` needs a branch that loads the user settings and layouts the way it does for `cheque`. On the GUI side, the options menu gets an entry with an object name so tests can trigger it. `PrintCommands::printCalibration` asks for the format chooser when no format is current. Nothing should be journalled and no cheque number should advance.

A test should print a real cheque and a calibration page with the same placement and stub, for Horizontal, Vertical and A4Bas. It should then compare PDF word positions: the beneficiary, place and date text on the cheque against the "Bénéficiaire", "Lieu" and "Date" labels. The tolerance is about a quarter point, within a dot at 300 dpi. It should also check that the command refuses cheque-only options, and that the GUI entry writes a PDF with the labels and parameters and leaves no journal file behind.